The raster filter always exits with status 0, even when nothing reaches the printer. That covers an empty or non-raster input, a raster file that cannot be opened, a PPD that selects an unknown printer type, and a model with no encoder yet. CUPS then treats the job as printed, and "PAGE:" lines can count pages that were never sent. I want a job that prints nothing to fail with exit status 1 and the message "ERROR: No pages were found.", and "PAGE:" lines to count only pages actually sent. A stream that stops mid-page should still print what arrived, but warn that the page was cut short.

Today the main entry point calls print_bitmap and then returns 0 unconditionally, so every outcome looks like success to CUPS. The hostile-raster tests encode this: they expect status 0 for every malformed stream, for an unknown printer type (150), and for the packet-protocol model that has no driver yet. The process test for a device type without an encoder even expects "PAGE: 1 2" and "PAGE: 2 1" although nothing was written to standard output. So page counting happens when a page is read, not when it is sent, and the exit status carries no information.

The fix is for print_bitmap to return a status. The main entry point returns that status, and starts from 1 for the case where the raster file cannot be opened. "PAGE:" should be emitted after a page's data has actually gone out, with the copies the raster header asks for. When no page was sent, the filter prints "ERROR: No pages were found." and returns 1. I prefer tying the count to sent pages rather than keeping read-time counting and adding a separate failure check. With read-time counting, the no-encoder and protocol-model cases would still report pages. Printing the page from the sent count makes the job log and the exit status agree.

Sending a page must be able to fail, so writePrinterData and writeArray return a bool instead of void, and the caller stops counting when a write fails. I also want SIGPIPE ignored so that a closed pipe surfaces as a reported write error. A SIGTERM handler with SA_RESTART sets a flag that is read only between pages, so a cancelled job never leaves the printer inside a half-sent command. The short-read path in readPageBuffer gains the page number and warns "WARNING: page N was cut short". The page still prints with the missing rows left white, so that case counts as one page and exits 0.

Edge cases need care. An ESC/POS job without pages still writes its prologue and epilogue, but now exits 1, and likewise for input that is not raster at all and for empty standard input. The prologue being sent must not count as a page. The protocol-model test has to accept both futures: with no output it expects status 1, the once-per-job error, the no-pages error and no "PAGE:" line; with output it expects status 0. The generated-PPD test runs without input, so its only stderr becomes exactly the no-pages error. Other callers of writePrinterData probably need a look for the changed return type.

Tests should pin down several things. In the hostile-raster table, the status should be 0 when there are pages and 1 otherwise, and the no-pages message should appear exactly when the page count is zero. The unknown printer type and no-encoder cases should print no "PAGE:". A new TSPL test should check that stderr is exactly "PAGE: 1 2\nPAGE: 2 1\n" for a two-page job whose first page asks for two copies, with non-empty output and status 0.